The payroll menu entry for turning a month's wages into an accounting voucher (MenuItem41) opens nothing. Users need a screen where they list rules per department: a formula over payroll items, a debit account and a credit account. The screen should compute each rule's amount for the payroll month and show it in the grid, and it should refuse when every amount is zero. It should ask whether lines of the same account are to be merged, then pass the resulting voucher lines to the voucher entry screen. Without this, payroll cost has to be booked by hand.

Today the payroll voucher logic is `PayrollVoucher::propose`. It takes the voucher period and the payroll month, checks the rules' formulas, computes and stores each rule's `je`, and refuses with `Messages::NothingToCharge` when every amount is zero. It then walks the rules itself and builds `proposal.lines` with `charge`: credit side first (`dfkm`), then debit side (`jfkm`), skipping zero amounts. The `merge` flag is known before any amount exists. No screen calls any of this, and the menu item has no handler.

The window needs a different order of events. It should only ask `MergeQuestion` once it knows there is something to charge. If the question came first, a user with an empty grid would answer a pointless question before seeing `NothingToCharge`. So the window probably computes the amounts first, asks, and only then builds the lines from the rules it already holds. That means the line-building loop has to be callable by itself. I will lift it out of `propose` into `linesOf(rules, merge)` and have `propose` call it, so the credit-then-debit, rule-by-rule ordering and the merge behaviour live in one place. I could call `propose` twice, once to validate and once with the answer, but that saves the rules twice and repeats the formula work. I could also copy the `charge` loop into the widget, but then two copies of the merge rule would drift apart. The header comment on `linesOf` should say what merging means: an account's first line on a side absorbs that account's later amounts on the same side.

The window itself is `Tgz_zzpz`. It has a grid with department, formula, debit, credit and amount columns, and the department is a combo box keyed by department code. I will register it under `MenuItem41` through `showOnTop` with the name `gz_zzpz`, next to the other payroll screens. Handing the lines to the voucher screen goes through an `openVoucher` callable that takes the lines and a parent widget. The real handler opens voucher entry, and a test can replace it to capture the lines.

Edge cases I need to handle: rows left blank in the grid must not count as rules, and their amount cell should read plain "0" after a run. A rule whose amount comes to zero produces no lines. A formula that fails the check should surface its message rather than a voucher. A period that already holds a payroll voucher is still refused by the existing logic, so it still needs a look to confirm the window routes through it.

The test should build two departments, one employee each, and a "基本工资" item. It sets 3000 and 2000 for May 2024 and recalculates. It first checks the grid has 15 rows and that an empty grid yields only `NothingToCharge`. Then it fills two rows: department 01 with "应发合计" and department 02 with "基本工资*0.5", both crediting 2211001 and debiting 5602001 and 5601001 respectively. It answers the merge question yes and checks that `MergeQuestion` is the only message shown.

The lines handed over should then be exactly three: 2211001 credit 4000.00 (merged), 5602001 debit 3000.00, 5601001 debit 1000.00, all with source `sys_jzgz`. The test also checks that the amount column shows "1000.00" for the second row and "0" for the third, and takes a picture of the window for visual review.